Picking a language in the language box changes almost nothing on screen. The grid headers update, but the window title, tab sheets, buttons, group boxes, menu items and button hints stay in whatever text they started with. The "Write UI Text" menu item does nothing. A missing or unreadable language file fails silently. Choosing Simplified Chinese after start-up does not switch the map pages. Loading a language should re-label the whole main form. Writing UI text should produce an ENGLISH.MAN file that translators can start from. The shipped English and Simplified Chinese files must cover every line the form uses.

Right now LoadLanguage reads the file into memoLanguage and calls SetGridHeaders, and nothing else. Every other control keeps its design-time caption. FillLanguageCombo lists the .man files and sets the combo text even when the wanted name is not among them. comboLangChange loads the language first and then saves the setting. The map pages are chosen once, in timerShowLogoTimer, from the mainland check, so changing language later leaves the old pages loaded.

My plan is to describe the form's translatable texts once, as an ordered list of getter/setter pairs (languageTexts). ApplyLanguage walks that list and fills each entry from its line. WriteUIText1Click walks the same list and writes each current text out. The other option is two hand-written walks, one for reading and one for writing, but those would drift apart as soon as someone adds a control. One list keeps the line numbering in a single place. The read walk is not quite the write walk, though. Some components are skipped on read, and comboLang takes a line it does not use. So the list builder takes an asRead flag rather than pretending the two are the same.

Several edge cases need care. An empty name should fall back to English, and a name that already ends in .man should not get the extension twice. A file that cannot be read should bring up a message box with the path and " cannot be read.", titled with line 100. An empty language folder should give the line-111 message instead of a blank combo. The combo text should only be set when the wanted file was actually found. When the language changes, I'll save the setting first. I'll reload the map pages only when worldMapSite is 0 and timerCheck is already running, so a change made during start-up does not race the logo timer. Splitting the page loading out of timerShowLogoTimer into loadMapPages makes that possible. WriteUIText1 also needs its onClick wired up in wireHandlers.

For tests, a numbered file works well. It starts with a BOM and holds L0 to L112, one per CRLF line, so every control shows exactly which line it took. The checks should cover these: the caption is L0 followed by programVersion; the track and POI grid headers take L1 and L10; a spread of tab, button, group box, radio, checkbox and menu captions take their lines; and cbPathHRM stays "HRM". The tests should also pin the places where one line feeds several controls: L87 for Modify2 and MenuItem1, and L89 for menuClear, MenuItem3 and btnClearMap's caption and hint. Selected hints and the comboPort text, L66, need checks as well.

WriteUIText1Click writes ENGLISH.MAN relative to the current directory. The test therefore switches into the temp directory and restores the previous path afterwards. Clicking twice should append, so the file is exactly one block repeated. That block should begin with the caption line and then L1. The first dialog message should read "Write UI Text to ENGLISH.MAN".

Last, the shipped English.man and 简体中文.man should be read from a TRAMOR_LANGUAGE_DIR that the build has to define; I still need to look at where that definition goes. Each file should have at least 113 lines, with the message and title lines used above non-empty, so a missing translation shows up as a test failure rather than a blank dialog.